Regellijst hands out its lines as a raw std::vector<std::string_view>. That ties every caller, including this check for empty tags, to one storage layout. The line storage should be able to change without reworking each caller. Looking at the unread lines of a pass and at the lines from an index onward must still work as before.

Today LozeTag takes a std::span<const std::string_view>. The Regellijst overload builds that span directly from regels.Regels() and calls subspan(index). That only compiles because Regels() returns a contiguous vector. Once Regels() returns a Regelindex instead, the span no longer works. Doorloop::Rest() also stops handing out a span and returns a Regelreeks built from the index and a read range. So LozeTag should take a const Regelreeks&, which serves both callers. The index-based overload can build Regelreeks(regels.Regels(), index, regels.Count()) instead of slicing a span.

The existing guard that returns false when index >= Count() stays. Inside, regels.empty() and regels[0] must keep meaning the same thing on the new range. That way an empty rest still returns false, and element 0 is still the current line. The <span> include goes. A test should check LozeTag at the first index, in the middle, and at the last index, plus an index past the end.